The print-journey test in ContactsPrintJourney is flaky on busy machines when checking that a stopped or vanished print server is reported. The test moves on as soon as the fake server begins the job. The program may not yet know the server has the whole job. When its answer is cut short, the job is wrongly reported as not sent. The test should be reliable under load.

Today the test presses the print keys and waits until the fake server reports one job begun. It then lowers the answer limit with PrintJob::setAnswerLimitMs(2000) and goes on to stop or remove the server. The race is that the server can start on the job before the program has received confirmation that the server holds all of it. On a loaded machine that confirmation can arrive after the server is stopped or the limit is cut. The program then reports the job as never sent, and the test's expectation fails for the wrong reason.

I add a second wait, bounded by 4 * generousDeadlineMs like the first. It walks every open document from DocumentController::sharedDocumentController() and looks for a child that is a PrintJob with handedOver() true. PrintJob has no meta-object of its own, so findChildren cannot select it. I use dynamic_cast over children() instead. The failure message should state that the program never heard the server has the job, so a timeout can't be confused with the server-side failure.